The stack buffer that holds one printed piece is sized by guessing, not from the format string. Each argument is assumed to get at most 99 blanks of padding, so a field wider than that, or an argument printed in more than one field, can produce more text than the buffer holds. Any type without its own length bound also silently gets the integer bound of 20 bytes. I want the buffer to always hold the longest text a call can produce, based on the widths the format string actually asks for. A type with no known length should be refused at compile time.

Today `imprime` sizes its `std::array` as the literal length of the format string plus, for each argument, `maximo<Args> + 99`. The 99 rests on the comment's claim that no width has three digits. That claim is checked nowhere, and the padding is counted per argument rather than per field. A call like "{0:>15} {0:<15}" pads the same argument twice but reserves blanks once, and a width of 200 simply overruns. The primary `maximo` template also gives 20 to every type. An integer is covered, but a string or some new record passed by mistake would get 20 bytes and `fmt::format_to` would write past the end.

I'll fix both from the information the compiler already has. The format string is a compile-time type (`Formato{}`), so a constexpr scan of it can add up the width of every replacement field. For each '{' it finds the closing '}' and a ':' before it. It skips the align characters and the leading zero flag, then reads the digits that follow as the width. That sum replaces the flat 99 per argument, so the bound follows the real fields and counts a repeated argument's width each time it appears. For types, the primary `maximo` becomes 20 only when `std::is_integral_v<T>` and 0 otherwise. A `static_assert` that every argument's `maximo` is positive then turns an unknown type into a compile error instead of a guess. Float, text field and the record types keep their specializations. I considered just raising 99 to something larger, but that only moves the guess and wastes stack on every call.

The scan is deliberately small, so it only understands what the specs in use look like: an optional align, an optional 0, a width, then things like ".2f". I need to check the call sites for forms it would misread. A fill character before the align, as in "{:*<10}", would read as width 0. So would a sign or '#' before the width, or a nested width like "{:{}}". Escaped braces "{{" get treated as a field start, and I still need to confirm the scan handles them correctly at any call site that uses them. Literal length still counts the braces and spec text, so that part stays an overestimate. I also need to confirm that every type passed to `imprime` has a specialization, or the new assertion breaks the build.

Tests should print a field with a width above 99 and a format that uses one argument in two padded fields, and check the full text comes out. The float and record cases at their longest values need the same check. Separately, a call passing a non-integral type with no specialization should fail to compile.